Damaged GIFs do not always get a clear refusal today. A GIF whose compressed data names a code past its table, whose end code comes before the last pixel, that has no trailer, or whose second frame is cut short should be refused with a message that says exactly what is wrong, even when the damage lies after the frame that is shown. This should happen before the load costs memory. An interlaced GIF should also open exactly like its plain counterpart. Users should see a named reason, not a silent partial picture or a vague failure.

Right now `QtDecoder` calls `checkGifStructure` before Qt's reader reads a byte. That walk goes through the header, the palette and the sub-blocks with a private `Reader`, and returns the canvas size. The decoder then takes that canvas as the picture size and refuses anything at or above `MostGifPixels`, because Qt's GIF reader only draws on smaller screens. Everything after that is left to Qt's reader, which probably has no reason to look past the frame it shows. So damage there, such as a cut second frame or a missing trailer, is unlikely to be named in our words. Inconsistencies inside the LZW stream would also need checking on our side.

I want GIF decoding to stop relying on Qt at all. The sequential reader becomes a shared `FileReader` that a GIF decoder can use. `QtDecoder` loses its GIF structure check, the canvas override and the size limit, and `qtDecoder` no longer needs the cancel flag. Any remaining callers of `qtDecoder` need a look for that. The benchmark that compared our loader with Qt's on PNG becomes a general registration by path, so a GIF can be timed against Qt's reader too. The reasons come from the decoder itself and all go through `failDamaged`. A file that ends early is reported as ending before the end of an image or of a block. A code beyond the table means the GIF data is altered. An end code that arrives early means the image stops before its last pixel.

The tests pin this down. The four new damaged files join the hostile corpus list with the same flag as `gif-cut-short.gif`. A new test compares each failure text exactly with "Image endommagée ou incomplète : <reason>.", so any wording drift shows up. One case is `gif-second-frame-cut.gif`, which proves that damage after the shown frame is still caught. Interlaced row ordering is an edge case of its own. `gif-interlaced-37x23.gif` must load pixel for pixel like `gif-37x23.gif`.